The sources do not match the project's formatting settings, which appear to allow a wider column limit than the code was wrapped for. Long parameter lists and calls are broken early, short case bodies take several lines, and include lists are out of order. This makes a formatter check and the diffs noisy. The code should be reformatted to match the settings, with no change in behaviour.

RunSlots wraps its parameter list across four lines although three fit within the column limit. The call to WaitForFlagDown inside the switch is also broken before the column limit is reached. The kLimit case sets result.end to kFlagStuck and returns over three lines, while the kDown case next to it already sits on one line. All of this is what the formatter produces with a narrower limit. With the current settings, which probably allow short case labels on a single line, it rewraps these spots. This is whitespace only. The control flow stays exactly as it is: kDown falls through to the start, kCancelled ends as kCancelled, and kLimit ends as kFlagStuck. So I will run the formatter and not hand-edit toward a style of my own.

The same pass has to cover the other files that drift. Test calls to RunSlotLoop and Run get rewrapped, designated initialisers go one per line where they do not fit, and includes are sorted, for example program_folder.h before qt headers and datetime.h after message_seam.h. No test needs new assertions. The existing slot-loop and launcher tests should still pass unchanged, and that shows the reformat did not change behaviour.